The device's protocol words are written out as literals in several places. The live monitor, the setup session and reply classification each spell "OK" and "ERROR", and the monitor hard-codes "!START\r\n" and "!STOP\r\n". "Cannot open Com port " is defined twice: once in the setup texts and once inline in the monitor. If one copy is edited and the others are not, the monitor and setup screens quietly disagree. Each of these should be defined once, with no change in behaviour.

Today LiveMonitor::OpenPort returns QStringLiteral("OK") or "ERROR", and mnuStartClick compares that result against QLatin1String("OK"). The start and stop commands go out as byte literals "!START\r\n" and "!STOP\r\n". reportCannotOpen builds its message from an inline "Cannot open Com port ". DeviceProtocol already holds the wire pieces: LineEnd, the Acknowledgement and Refusal lines, and a Stop command. The setup side compares the opener's result and LastReply against "OK" in other spots, and classifyReply produces those same strings.

I want the result strings next to the acknowledgement and refusal they stand for, so that OpenPort, classifyReply and SetupSession all compare against one value. I also want a Start command beside Stop, so both commands are sent as the command converted with toWire, followed by LineEnd. The alternative is to leave the literals and keep them matched by hand, which is exactly the drift I want to remove. For the port-failure text, I'll keep a single copy with the port-opening code, which both the monitor and the setup session use. That means dropping SetupTexts::CannotOpen, moving PortOpener's header under device so setup doesn't depend on monitor, and pointing SetupSession at the shared text. Inside LiveMonitor I refer to it unqualified, which probably works because LiveMonitor is the opener. That still needs a look.

The edge cases are byte equality and text equality. toWire(Start) + LineEnd must still be exactly "!START\r\n", and the message must still read "Cannot open Com port 3" for port 3. The end-to-end tests should keep checking that the simulator logs "rx !START" and "rx !STOP", and that the absent-port box text is unchanged.